The splash window only starts its two-second countdown when it is actually shown. On a window system that never exposes it, it lingers indefinitely. It should close two seconds after it is created, regardless. The About box should also show the same program picture as the splash.

Right now frmSplash overrides showEvent and starts Timer1 there, guarded by isActive. So the countdown depends on the window system delivering a show event. Where the splash is never exposed, for example on an offscreen platform or a headless environment, the timer probably never starts. Timer1Timer never fires, and the window stays around. I'd rather count from construction. The interval is already set to kSplashMs and the timeout is connected in the constructor, so starting the timer right there makes the two seconds run from the load. The showEvent override then has no job, and I drop it from the header and the source. ShowSplash still shows and raises the single instance. Reusing an existing instance won't restart its timer, which seems fine. A test should create the splash without exposing it and check that it closes and deletes itself after the interval.

Separately, the About box needs the same picture. The picture is built by SplashPicture, which sits in the anonymous namespace. I'll move it out as ProgramPicture, declared in the header with QPixmap included. It still prefers QApplication::windowIcon at 64 pixels and falls back to the drawn mast. The About box code still needs updating to call it.